When the window closes without keeping its scratch report, the report file is deleted but the saved publishing position next to it is left behind. A new report at the same path then starts with readings stamped earlier, for example after the clock was corrected. The stale position holds those readings back, so subscribers never get them. The new report should be published from its start, and the readings it adds should arrive after the earlier ones.

Today `ReadingPublisher::follow` sets the worker's report path. It returns early whenever a file exists at `PublishedPositionPath(reportPath)`, on the theory that there is a real position or a damaged one the publishing handles. Only when no position file exists does it read the report's records to start at its current end. The position can outlive its report, because the report is deleted when the window closes without keeping it. A fresh report then gets measured against the old position. If its readings are stamped earlier, they are treated as already published.

I will make follow trust an existing position only while the report also exists and is at least `kRecordSize` bytes long. Otherwise it treats the report as new and starts at its current end, as in the no-position branch. I won't just delete the position file on close, because other paths can leave it behind too. The damaged-position case still goes through the early return, since the report is there and large enough. The test publishes readings 5–7, stops, removes the report, then logs 0 and 1 with a second publisher. It expects subscribers to receive 5, 6, 7, 0, 1, and each stop to return 0.